The screen flow keeps its switches in the global game-properties bag under string keys: "level_type", "recept_count_at_start", "in_game_help", "in_game_option" and "start_level_dialog". Any code can read or write them by name, and a misspelled key fails silently. The flow's state is moving into a typed state object. The screenshot test cases need to set up that typed state instead of writing property keys. They must still open the help from the start menu, the statistics screens for normal and bonus levels, the story dialogs, and the first level exactly as before.

Today this test file prepares each screenshot case by writing integers into GF::GetGameProperties() through a small Props helper. The statistic cases write "level_type" alongside score and rank values. The four help cases each repeat the same lambda that zeroes "in_game_help" and "in_game_option". The story cases set "start_level_dialog". FirstLevel writes "level_type", "recept_count_at_start" and "in_game_option", and OptionsOfALevel sets "in_game_option" to 1. Once the application and the screens read these switches from the typed flow state, writing the old keys no longer reaches them. The cases would quietly run with whatever state the last case left behind.

The need is simple. The switches now live on the object returned by GetFlowState(), with typed fields: levelType, receptCountAtStart, overLevel, helpBeforeLevel and stageStory. The mapping follows the names. "in_game_option" becomes overLevel, "in_game_help" becomes helpBeforeLevel, and "start_level_dialog" becomes stageStory. The 0/1 integers turn into bools, and levelType stays an int. I need to include the FlowState header here.

I keep Props for the values that really are still game properties: "score", "rang", "statistic_level_number", "zacaz_complete_count", "heart_count", "bonus_time_left" and "bonus_procent". Only the flow switches move. Moving everything into the state object would widen the change past what the screens read from it. It would also mix per-level scoring with flow bookkeeping.

The help cases all share one setup. I am folding it into a named function, MenuHelp, that clears helpBeforeLevel and overLevel. It gets a comment saying this is the help as the start menu opens it, neither before the first level nor over a running one. The four table rows then name what they mean instead of repeating a lambda. In FirstLevel I take the holder once and set three fields, rather than calling GetFlowState() three times.

The old code left every switch it did not write at its previous property value, so each case depended on what earlier cases had written. That stays true with the state object. Each case still sets only what it cares about, and the statistic cases leave overLevel alone as before. Whether the harness resets the flow state between cases needs a look. If it does not, the cases keep depending on their order in the same way the property-based ones did.

The other tests need the same treatment: the flow cases that check a key afterwards, the dialog tests and the help tests. The flow cases should compare a field through a function pointer instead of a key name. The screenshots themselves should not change. A test should pin down that the start-menu help still opens on its first page and pages through to the last. The bonus statistic screen must still show the bonus layout for levelType 1. The gala story must still play its after-level story when stageStory is true.